The settings library offers no way to write all five curve points in one send, set a single trigger-point bit, or import a whole configuration. It also cannot switch the active profile, toggle long-range mode, or start and end main-button calibration. The buttons page needs these so that profile switching and configuration import/export can work.

Today the header exposes single-point setters like SetCurvePoint and SetVirtualPoint, plus SendRecord and PushRecord. Everything routes through writeSetting, which edits the cached record and sends it. A curve preset written point by point would mean five sends, and a refusal partway through could leave the curve mixed. So I'm adding SetCurvePoints, which sets curveMode and the five points inside one writeSetting call. SetTriggerBit rejects any bit other than 0 or 1 and masks triggerBits. ImportRecord replaces the whole record in one write, so a refused send should leave the record as it was.

Profile switching, long-range mode and calibration don't touch the record. They check deviceAnswers first, then call the HID layer directly. SwitchProfile masks the index to 0…255. Since the mouse reports only the new index, it also rereads the flash data. SetAdjustMode skips the offline notice when the call is ending calibration.

The buttons page now enables the profile chooser and rolls back to the previous choice when the mouse is offline. Its test should pin down the rollback, a single offline notice, and the one-entry fallback when the mouse reports no profiles.